Choosing an interpreter rejects a real Python that starts slowly on a busy machine, because each candidate gets a fixed wall-clock limit. A slow but working interpreter should still be taken. Only a candidate that does no work, or that keeps running without answering, should be given up.

Today `communicate` takes a fixed number of seconds and measures them against the clock from its own start. The try of an interpreter candidate is bound by that clock, so a loaded core can starve a genuine Python past the limit. I want a caller to decide what "time left" means: a callback asked at each step, so the interpreter try can combine the child's CPU time, its time without any CPU, and a longer clock limit. `communicate` becomes a thin wrapper that passes its clock-based remainder, so existing callers should behave as before. Baking CPU accounting into `communicate` itself would tie it to a single use.

With a callback, the Windows loop can no longer stop early at "left ≤ step". It has to keep polling until the callback reports nothing left. The raised TimeoutExpired then carries the elapsed time instead of a budget. The header needs `<functional>`. A test should pin down that a callback returning zero or less raises TimeoutExpired with the child still running, and that a positive one lets a quick child's output through.